When the tool's target path is a named pipe on a POSIX system, it hangs indefinitely: opening the pipe waits for a writer that never comes. It should refuse such a target at once with a clear message ending in "not a regular file", write nothing, and exit like the other refusals. A directory target is already refused. Both the directory case and the pipe case need end-to-end coverage in the refusal tests, so a hang or silent acceptance cannot come back unnoticed.

Right now open_checked calls fopen first and then asks is_directory, which does an fstat on the open stream and refuses with the EISDIR text. That check happens too late for a FIFO, because fopen on a named pipe blocks until a writer appears, so the check is never reached. Any check on the stream comes after the open, so it cannot help here. The fix is to stat the path before calling fopen. I'll replace is_directory with a function that takes the path and returns a reason string or nullptr. It returns the EISDIR message for a directory and "not a regular file" for a FIFO or a socket. If stat fails, it returns nullptr so that fopen's own error still gets reported. On Windows it always returns nullptr.

In the end-to-end suite, refusal_case already makes symlinks, hard links and sparse big files. I'll add a 'd' kind that creates a directory and a POSIX-only 'p' kind that calls mkfifo, recording errno into the error code if mkfifo fails. The directory case only needs the message to mention "dir.pak". For the pipe case I'll match the exact "pipe.pak: not a regular file" text. Above all, the test has to pin down that the run finishes instead of hanging, and that nothing gets written.